Drawing text cold is slow because every new font opens its font file from scratch. Fonts built from the same few files are created and dropped all the time, and opening a face costs more than rendering a page of glyphs from it. Fonts from one file should reuse the already-open face instead of reopening it. Each font must still draw exactly as it would alone, at its own size and with its own vertical, bold or narrowed styling, even when several such fonts are alive and asked for glyphs in turn.

Today `FontFreeType::Impl::openFace` calls `FT_New_Face` for every font, and `LoadedFace` owns that `FT_Face` and frees it with `FT_Done_Face` in its destructor. Each font therefore pays for reading and checking the file's tables, even when a font of the same file was just dropped or is still open. Since a new font is made for each text drawn cold, that cost shows up on every cold page.

Setting a size is cheap compared with opening the face, so I want to share the face and keep the size per font. I'll put the face in its own refcounted holder, keyed by `FaceFile`, with a small list of the faces opened last (front is most recent, capped at a handful). A lookup moves a hit to the front, and a new face pushes the oldest one out of the list. Fonts still holding an evicted face keep it alive through their shared pointer. The simpler idea of sharing the `FT_Face` and calling the size request again before each use would undo work at every switch. FreeType has `FT_New_Size` and `FT_Activate_Size` for exactly this case. Each `LoadedFace` gets its own `FT_Size`, freed with `FT_Done_Size`, and an `activate()` that makes it current. That call has to come before anything that reads the face's active size: glyph loading, emboldening, and HarfBuzz shaping through `hb-ft`. Missing even one of those call sites would make a font draw silently at another font's size, so I will need to check every use of `face` in the file. The scalable/units_per_EM check now runs before the size is created. A failed open returns nullptr without caching anything.

Edge cases: the cache holder is never freed, like the library, to avoid trouble at static destruction time. Eviction must not close a face that is still in use, and the shared pointer handles that. The benchmark that compares against bare FreeType should also get a variant that keeps the face open and makes a new size per page. Otherwise the comparison is no longer fair.

The test should open several fonts on one file at once: two upright sizes, a vertical one, a synthetic bold and a narrowed width. It should ask each of them for a mix of kana, punctuation, a kanji and Latin letters in turn, and compare levels, advances, bearings and ink size against each font rendered alone. To make sure the test can detect a wrong active size, it should also assert that the 16 and 40 px fonts differ in ink width, and that the bold and narrow fonts differ in levels.